The realtime temperature-drift warning stays silent when there are only two scans, even though a 1.5 C difference between them is well past the 1 C limit it warns about. Users watching a short acquisition never learn that the sample temperature moved. The warning should appear as soon as any two scans differ by more than 1 C, and only once per run.

checkTemperatureDrift compares the temperatures in pScanHeaders, taken in pScanTimeOrder order. The scan arrays are 1-based. With just two scans the warning never fires, so the cause is probably in how that loop is bounded or started. A `<` where `<=` belongs, or a start that skips the first pair, would leave the last scan out. With two scans that leaves nothing to compare. I will check the loop's bounds and its minimum-scan guard against the 1-based convention. I will fix the range at the root rather than special-case two scans, because the same slip would also hide a drift that shows only in the newest scan of a longer run.

The test needs to pin down several things. Build two in-memory scans with scantest::installScans and set their temperatures to 20.0 and 21.5 through the time order. Then expect exactly one "temperature fluctuations > 1 C" box, answered IDOK, with nothing left pending in the script. Check that bRealtimeTemperatureWarned ends at 1. Call the check a second time, where no box is expected, to show the warning is said once. Afterwards the test has to reset the flag and the scan state, so later tests start clean.